Chart feeds replace their ChartContent, TickInfo and KlineInfo records on every tick or round the chart moves, and each write builds a brand-new record. The blocks are recycled, but the texts inside them (chart id, symbol list, symbol) are rebuilt every time, so the hot path keeps going to the global heap. We want these records reused, texts included, so steady-state writes stop allocating. The catch: a reader who still holds an earlier record must always see exactly what it read, however many rounds follow; only records nobody holds may be written over.

Today `ChartFeed::WriteView` and the two `WriteInfo` overrides each call `std::allocate_shared` with a `RecyclingAllocator`, fill in the fields and hand the record to `db.ReplaceRecordWithKey`. The allocator recycles the control block and the object, but the object is constructed fresh each time, so `chart_id`, `symbols` (set from an initializer list) and `symbol` probably get new buffers on every write. The old ones are released when the record dies. That is the allocation I want gone.

My plan is a small pool per writer, `RewritableRecords<T>` in its own header. Its `Free()` returns a record that no one else holds, probably by checking the use count of the ones it kept and allocating only when all are in use. Because the record object survives, its strings and vector keep their capacity. Assigning into them reuses storage, which is also why I switch `symbols = {symbol_}` to `symbols.assign(1, symbol_)`. The pool has to be owned by whoever writes a given key. For info records that is one pool per feed, `info_records_`, in `TickChartFeed` and in `KlineChartFeed`. For views, each chart id gets its own records, so `views_` changes from a map of widths to a map of a `View` struct holding `width` and its `records`. Once `AddView` and `WriteViews` go through it, `WriteView` takes a `View&`. `WriteView` and `WriteInfo` lose their `const`, including the pure virtual in `ChartFeed`, since they now mutate the pools.

Reuse means nothing is default-initialised any more, so every field must be written on every write. The old `WriteView` left `right_id` and `left_id` untouched when `LastId()` was negative. With a recycled record that would leak the previous values, so I set both explicitly to -1 in that case. I am assuming -1 is the default those fields had. I need to confirm that in the `ChartContent` definition. The same check applies to `TickInfo` and `KlineInfo`: every member they have must be assigned in `WriteInfo`. That includes anything in the kline path past `last_id` that I need to read through.

The one property that must never break is that a record handed out as `shared_ptr<const T>` and still referenced anywhere, by the node db or by a reader, is never chosen by `Free()`. The pool should count only its own reference as "free", not the db's. The db drops its reference when the next record with the same key replaces it, so a small pool is enough in steady state. It has to grow if readers hang on to many records.

The test should run a backtest with a tick chart subscribed, width 10. Each round it keeps the current `TickInfo` and `ChartContent` pointers, and every third round it also pushes an empty entry first, so every round's records stay held and none come free. At the end it checks that every held record still shows its own `last_id`, `symbol`, `right_id`, `left_id` of `last_id - 9`, `chart_id` and a `symbols` list of one symbol. It should also confirm that `right_id` matches the info's `last_id` each round, and that the final tick id is the expected 9 + 120.